When a permanent delete or a move to Trash finds that the path no longer names the entry the tests checked, every case gets the same location-changed text. The cases are a deleted item, an item moved elsewhere, and a link on the path. Users need to be told which of these happened.

Partial removals should also report what was actually removed, not only a "Partly removed: " prefix. The wording should come from one place, so that both deletion modes say it the same way.

Today `remove_permanently` returns a Status, and the error text is built inside the removal. A path that went missing or was replaced since the tests gives the location-changed text. A mount is named relative to `home`, and a partial removal is marked only by a "Partly removed: " prefix. `io_error_message` is exported for that wording. Because the entry is tested only by lstat, the code cannot tell a deleted entry from one that was moved.

I'll have the tests hold an open descriptor of each entry. I'll pass it in as `held` (-1 when there is none) and return a structured StepOutcome that carries the end state, errno, mount and `removed` count. One RemovalOutcome formatter, removal_text, then words both the trash and the permanent results. Because the formatter does the wording, `home` leaves this signature and `io_error_message` leaves the header. All callers need updating.

Tests should pin down the kDone case and the gone-versus-moved distinction, with and without a held descriptor. They should also check that ENOENT from the check settles as a change rather than a failure.